Operator-facing Russian messages are hardcoded as separate literals in many source files, and some are duplicated word for word, such as the picture-load and settings-write errors. That makes wording drift between copies and makes review or translation slow. The scanner test's "unreadable image" error should come from one shared place along with the others.

In bScanTestClick, when the scanner hands back a DIB that cannot be read and we are not out of memory, the code shows a critical message box. The body is an inline QStringLiteral and the title is LoadResString(&_S_ERROR). The same kind of inline Russian text appears elsewhere: the JPEG and picture-file loaders repeat the same "could not load image" format, and the settings-file writer and profile-file saver repeat the same write error. I want every such string defined once in a shared common header, with each call site referring to it by name.

Here I include common/PackageTexts.h and wrap texts::ScannedPictureUnreadable in QString for ShowMessageBox. That probably means the constants are UTF-8 char arrays, which QString decodes. The title, icon, out-of-memory check and FreeNative cleanup stay the same. A test should confirm the shown text is identical to the old wording, and that placeholders like %1 and %2 still survive in the shared formats used by the other files.